The editor's GUI tests model a user's change in ways that no longer match how the editor works. One helper records a change that alters nothing. Another always makes the identical edit, so a test cannot tell which change the store holds after undo, redo or save. The tests also need a way to put the window back into its state just after reading a file. Each simulated change should be a real, distinct edit that a test can verify.

Today the fixture's Modify applies an ad-hoc change through window->Apply that sets SatCount to 1 and touches the satellite list. MarkModified applies a change with nothing touched and an empty action. Both build their change by hand instead of using the edits the commands use. Modify always writes the same value, so a test cannot distinguish one change from the next, or an undone change from a redone one. The editor now routes changes through a session that listeners follow, and the pages refresh on its notifications. The fixture should therefore use a real named edit. I'll use the plan rename from the shared edits header on the last terrestrial plan, index 29, and give it a name that carries a running counter, "CHANGE n". A companion check then confirms that a store's plan name begins with the latest such name, and it returns false before any change is made.

I also want a helper that tells the session the current store has just been read: it returns Ok, every view is rebuilt, history is cleared and the store is unmodified. Tests that called MarkModified probably need to move to Modify, and that still needs checking. The tests should pin down that undo drops the latest name, redo restores it, and after a reread nothing is left to undo and the window shows no unsaved state.